The step figures (rise, overshoot, settling) are computed by building the whole sampled run in memory first, which scales badly for long or slowly settling cascades. I want them gathered as the run is walked, with settling times accurate to about 1e-13 relative. The cascade-step tests here should be trimmed to what they are meant to cover.

Today the step figures come from a grid of nodes collected into a vector up to the tail-bound horizon, with the figures read off afterwards. I am replacing that with a walk that feeds each grid point and each located extremum, in time order, to a tracker. The tracker keeps the peak, the 10 % and 90 % crossings, and the last interval starting outside the 1 % and 0.1 % bands, so memory no longer grows with the run. The header's stated time accuracy tightens from 5e-12 to 1e-13.

In this test file, SettlingBandsHoldBeyondTheirTimes checks, for every request, that the value at settling_01_percent_s sits on the 0.1 % band to within 1e-12 absolute. It also samples 4001 points over 20 spans to confirm nothing leaves the band afterwards. That is really a property of the figure computation, not of cascade stepping. I am dropping it here. I still need to check that the remaining tests pin down the band crossing at the settling time and that the response stays inside the band beyond it.